The ascending insertion sort used by the reinforcement-rules dialog lives in the dialog's own source and header, so model or report code that needs the same ordering would have to depend on GUI code. It should be available from the model layer, with unchanged behaviour.

Right now `ordinaCrescente` is a free function defined in the dialog source, placed between two anonymous namespaces, and declared in the dialog header as an insertion sort of the first n values. It is generic numeric code with no tie to Qt or the dialog. Its only direct test sits in the TDlgDatiArma suite. My plan is to drop the definition and the declaration from the dialog and include `model/NumeriSezione.h`, which should then supply the helper. That way the dialog's existing calls still resolve, and other layers can reach the sort without pulling in the dialog header. I prefer this to swapping in `std::sort` at each call site, because one shared, named helper keeps the exact contract in one place.

That contract has to stay the same. The sort is ascending. It only touches the first n entries, so with n = 1 the value at index 1 stays as it was. Equal values such as repeated zeros must sort cleanly. I still need to check that nothing else includes the dialog header just to get the declaration. The `InsertionSortOrdersAscending` test leaves the dialog suite and should be recreated next to the model header, covering both the full-array case and the partial-n case.